The G-sensor graph window becomes slow with long recordings. Each repaint, including every position tick that only moves the marker, redraws the background and all three axis curves from every sample of the recording, and stroking those wide curves gets expensive as recordings grow toward an hour. The curves should be drawn only when the samples, the duration or the background change. Marker movement should only redraw the marker line. Opening a new recording into the same sample container must still show the new curves, and a duration of zero must still show the bare background.

Today `RenderGraph` does everything on every call. It converts `m_bmpBackground` to an ARGB32 image and asks `GSensorGraph` for the curves and the marker position together, passing `m_llMarkerMs`. For each axis it builds a `QPolygon` and draws it with a wide pen using round caps and joins. It fills the one-pixel marker column and then runs `ClearSeeThroughPixels`. The curves do not depend on the marker, but they are recomputed and stroked on every tick anyway. A wide pen over one long polyline with round joins is the costly part, and it grows with the number of samples.

My fix is to split the work into two layers. A cached image holds the background with the curves, already cleared of see-through pixels. It is built lazily by a const accessor, so the cached `QImage` has to be `mutable`. When I build it I call `GSensorGraph` with a marker of 0, because only the curves are wanted. `RenderGraph` then copies that image and paints the marker column on the copy. It gets the marker x from `GSensorGraph` called with an empty sample list, so no curve arithmetic is repeated. `SetTextData`, `SetDurationMs` and `SetBackground` reset the cache to a null image. `SetMarkerMs` does not, which is the whole point. The marker is now painted after the see-through clearing rather than before it. That only matters if `kMarkerColour` were pure green, and I should confirm it is not.

While the curves are being redrawn anyway, I also want the first build to be cheaper. Instead of one stroked polyline, I draw each axis as a list of `QLine` segments through `drawLines`, keeping the round-cap pen. The round caps overlap at each shared point, so the result looks like a run of line-tos with round joins, without the expensive path stroking. Segments whose two ends are the same point are skipped. A curve with fewer than two points simply yields no segments, so the old early `continue` is no longer needed.

Caching opens one trap. The main window hands over a pointer to a `CTextData` it owns and refills in place when a recording is opened. The pointer does not change, so nothing would invalidate the cache. `CTelemetryDisplay::RecordingOpened` therefore has to call `SetTextData(&data)` again before setting the duration and the marker. The header comment should say that `SetTextData` must be called again whenever the samples behind the pointer change, and the class description should mention that the curves are kept between paints.

Tests should pin down both sides of the invalidation. One test grabs the window so the curves are cached, rewrites every sample's X value to -60, calls `SetTextData` with the same object, and checks that the X-axis colour now sits within a row of `GraphValueY(-60)`. The existing duration-zero test should grab first, so that a cache exists before `SetDurationMs(0)`, proving that a stale curves layer is not shown. The existing marker test already checks that the marker follows each repaint and does not appear at position zero, and it should keep passing.